The mouse cursor on each screen and level has a collision body. That body currently takes part in contacts like any other object. A cursor left resting on the road can stop or push whatever rolls into it. The cursor should only report what it touches and never block, push or hold anything.

Today DecideContact builds a Pair and returns true for any level index past kLastLevel. Otherwise it hands off to TutorialRules, GameLevelRules or the other per-level sets, and those fall back to CommonRules. None of these sets treats the cursor specially, so a cursor body probably gets a physical response in at least some of them. The cursor needs a body only so it can detect buttons and the aim. It should never get a response.

I'd rather check once, ahead of every per-level branch, than add a cursor rule to each set. A per-level rule could be missed, and the early return past kLastLevel would still let the cursor respond. I don't know of one shared cursor class, and the cursor goes by several names: "pointer", "MousePt", "MousePointer" and "mouse". So I'll match on those names and return false when either side is a cursor, treating a null side as not a cursor. The test should cover levels 0 and 2 through 9, each cursor name, a mix of partners, and both orders of the pair.